The main window tells the desktop only that it was created or closed. Media keys, the desktop's media controls and staying awake therefore never learn what the player is doing: what is opened, play or pause, seeks, volume. The desktop session should follow the player's state from the window's creation until it closes. Tests should be able to substitute their own session.

Today TMainWindowDeps carries desktopSession as a bare std::function<void(bool created)>. FormCreate calls it with true and closeEvent calls it with false. That is enough to grab and release keys, but nothing can flow the other way. A session that publishes media controls or holds a logind inhibition while a video plays needs a handle back to the window, and it needs to hear about changes. So I'm replacing the callback with an owned std::unique_ptr<IDesktopSession>, moved into fDesktop in the constructor. When none is given it falls back to TNullDesktopSession, so later calls never have to check for null. Attach(*this) happens in FormCreate and Detach in closeEvent. A new DesktopChanged(TPlayerChange) forwards from WMPlayerOpened, WMPlayerVolume and WMPlayerState, where kStatePositionSet maps to Seeked and every other code maps to State.

The tricky part is lifetime. closeEvent may or may not run before destruction, so fDesktopAttached guards against detaching twice and against reporting before FormCreate or after close. The destructor detaches if still attached and resets the session before the player goes. Tests should pin down that Attach and Detach each happen exactly once, whichever path closes the window, and that no change reaches the session outside the attached span. main now installs TLinuxDesktopSession, and the test fixture gets a desktopSession factory.